The command-line tool shows odds only as a snapshot. There is no way to keep fetching the quick report on a schedule through race day, and no way to look back at how a race's odds moved. Output is table or JSON only, which is awkward to bring into a spreadsheet. I want `quick` to repeat every N seconds until a given HH:MM or the last race's post time. I want a `history DATE RACE` command that shows the recorded odds over time. I also want `--csv` as an alternative to `--json` on `win`, `quinella`, `bracket`, `reference` and `history`. The help text must list all of this.

This list is an X-macro table, and the comment says Cli.cpp includes it twice. Each TAVEK_CLI_COMMAND entry gives the command name, its handler, and the usage string the help shows. Today quick's usage is just "quick DATE RACE|all": one pass over the chosen races, printing whether votes were stored. The odds commands advertise only [--json]. The new behaviour lives elsewhere: runQuick takes --every and --until, rejects --until without --every, bounds the seconds to 1 to 86400, and opens an odds history to record into. Because of that, this table has to describe it accurately, or the help will lie about what runQuick parses.

I am extending quick with --every [--until HH:MM] instead of adding a separate watch command. The JV-Link session, the error log, the QuickReport and the race range are already set up in runQuick, so looping there reuses all of it. Nesting --until inside --every's brackets in the usage matches the "--until needs --every SECONDS" check. I write the output choice as [--json | --csv] because the two formats are alternatives. stats, advise, curve and dutch keep plain [--json]; I am not promising CSV for them. The new history entry goes at the end as "history DATE RACE [--json | --csv]". Since the list is expanded twice, runHistory probably has to be declared and defined where the other handlers are, or the second expansion will not link. That still needs a look.

Tests should pin down several things. The help output must contain the new usage strings exactly. "history" must dispatch to its handler. Every format flag the help advertises must actually be parsed, so it is worth checking that each command listed with --csv accepts it. quick must refuse --until without --every and refuse --every outside 1 to 86400.